The picture-burst benchmark still reaches straight into libcurl: it includes the curl header and creates and frees an easy handle itself to measure pictures fetched on fresh connections. It also calls the engines by their old mechanism-based names and labels the timing as the "main engine". Now that the HTTP engines are organised by purpose (service, picture, lyric) and hide their transfer layer, the benchmark should use only the public entry points, keep measuring the same three things, and carry names that match the engines it times, so its results stay comparable and readable.

Today the file times three things. The first is a page of pictures through `HttpClient::executeWithRequestObject`, which reuses connections. The second is the same page where each picture gets its own `CURL*` handle, made with `curl_easy_init`, passed to `executeRequestObjectOn` and released with `curl_easy_cleanup`. The third is single calls through `HttpClient::execute`, against a plain loopback `RecordingServer` and against the HTTPS picture URL. The fresh-connection case is the only reason the file includes the curl header and `HttpRequestObjectEngine.h`. That ties a benchmark to how the picture engine holds its handles.

The engines are now split by purpose. The picture engine builds its transfer settings from a `CurlSessionPool*` and sits behind `HttpPictureEngine.h`. The service engine takes "a session of its own per call" through `HttpClient::fetchService`. So the benchmark's calls have to follow: `fetchPicture` for the reusing page and `fetchService` for the two single-call timings. I also rename `BM_MainEngine...` to `BM_ServiceEngine...` and update the header comment to match. Anyone filtering benchmark runs by the old names will need the new ones.

For the fresh-connection page I do not want to rebuild a handle-per-call setup by hand, because that would mean reaching under the new transfer layer. The picture engine exposes `fetchPictureWith`, which takes a pool. Passing `nullptr` should give a call that keeps no connection afterwards, which is exactly what the old init/cleanup pair measured. I still need to check in its definition that a null pool really means a new session per call and not a shared default. If it fell back to a shared pool, the two picture benchmarks would silently time the same thing. With that settled, the curl include goes away.

A few edge cases matter. `fetchService` is called with only a request, so I am relying on its options having a default, and that needs confirming. The service engine now applies `kServiceBodyLimit` to bodies; the canned `{"code":200}` reply is tiny, but the HTTPS picture reply should also stay under that limit, or the timing would measure a failure path. That limit still needs a look. The benchmarks are not tests. Still, the behaviour they depend on deserves a test: a picture fetch without a pool must open a new connection each time, and one through the engine's pool must reuse it. The recording server could probably show that by counting connections.